When saving a sprite strip as PNG fails, the user sees only that it could not be saved, with no reason given. The message should say why, in the system's own words, for example a full disk, a denied permission or an image that cannot be encoded. Any existing file at the target should stay untouched.

Right now WritePngFile encodes the image and writes it through QSaveFile, returning false on any failure. The caller in SpriteView::SaveStrip can only print a generic "could not be saved" message. The project now has a shared whole-file writer, WriteFileReplacing in filebytes.h. It writes to a temporary file beside the target, flushes it and renames it over the target, keeps the existing permissions, and returns the system's reason as a string, empty on success. Using that writer here, rather than keeping QSaveFile, gives the PNG path the same reason reporting and follows symbolic links the same way as the other writes.

I'll add an optional `std::string* why` that defaults to nullptr, so other callers keep compiling. When the encode yields no bytes, the reason is "the image cannot be encoded as PNG". Otherwise it is whatever WriteFileReplacing returns for the path, which QFile::encodeName converts to a QByteArray and toStdString to a std::string. In SaveStrip the reason starts as "out of memory" for a null strip, and the message template gains the reason. A test should check that a write into a missing directory returns false, fills `why`, and leaves any old file in place.